The main window never shows who is logged in, so after logging in or changing login a clerk cannot tell whose rights are active. Toolbar buttons whose list is not part of the program yet also give no hint of why. Both should say so plainly.

Today Main builds its menu and toolbar, and loggedIn(handle) records the login before checkAccess applies the rights. Nothing on screen names the current clerk, and changeLogin can swap the clerk with no visible sign. I want a permanent label on the status bar rather than a change to the window caption. The caption is a fixed static string, caption(), which tests and other code probably compare against, so it should stay as it is. I hold the label in m_loginLabel, forward-declare QLabel in the header, and give the label an object name so tests can find it. A private showLogin fills it in. It is called from loggedIn and probably again once changeLogin finishes. Before any login the label should stay empty rather than show stale text.

For the toolbar, a button whose procedure is not built yet gets a tooltip from a public static helper. Tests can then compare against the same text without copying the wording. How Main decides that a procedure is missing still needs a look in Program. Tests should pin down the label text after a login and after a change of login, and that such a button's tooltip equals the helper's result for its caption.